Every dialog page builds its controls by hand with the same three steps: create the widget, set its object name from a numeric id, and set its geometry by converting a rectangle in dialog units. The step is written out again at each call site, and one page keeps its own private helper for it. The copies have already drifted. At least one frame never gets an object name, and static frames and labels write the id as a literal string. The About page also builds the product name from a raw macro. I want one consistent way to place a control, and the About page's product name coming from the shared UI text.

On the About page, the control-building code repeats the same sequence for each widget. `AddLineEdit` constructs the `QLineEdit`, calls `setObjectName(QString::number(nId))`, then `setGeometry(rect)` on a rectangle its caller already built with `DialogRect(...)`. `CreateControls` does the same inline for the web-site `QLabel` and the note `QPlainTextEdit`. The title text is assembled from `QString::fromLatin1(DISPLAY_NAME)`, so this UI file includes `app/DisplayName.h` directly. The settings page, the wiper-entries page and the progress page each repeat the same sequence. The wiper page even has its own local `Place` template, which unpacks a `QRect` only to rebuild it through `DialogRect`. The progress page's main frame gets no object name at all, so the duplication is already producing inconsistent results.

I'll use a single shared template, `PlaceControl`, that takes a control, an id and a rectangle in dialog units. It sets the object name and the converted geometry, then returns the same pointer typed as the concrete control. Returning the concrete type lets callers chain calls like `setReadOnly` or `hide()` without a cast. Because it takes dialog units, call sites pass brace-initialised rectangles such as `{15, 12, 201, 12}` and stop calling `DialogRect` themselves. That conversion moving into the helper is the one behavioural point I have to get exactly right. If I pass an already-converted rect, or forget to convert inside the helper, every layout is silently scaled wrong. I still need to check where `PlaceControl` actually lives relative to `DialogUnits.h`, since these files include that header. I prefer this to promoting the wiper page's `Place` as it stands, because its name is too generic for a shared header. It also gives me a chance to drop its pointless unpack-and-repack of the rectangle.

On the About page, the title should use a UI-side `DisplayNameText()` that returns a `QString`, in place of the Latin-1 conversion of the macro. The encoding choice then lives in one place. Besides the About page, the settings, wiper-entries and progress pages switch their placements to the shared helper. The settings page gets a named constant for the unused id -1, so it stops writing the literal string "-1". The progress page's main frame gains the object name "-1" it never had. That is a small behaviour change, and I should check that nothing searches children by name in a way that now matches it. Several of these files also seem to include `app/PromptCodes.h` without needing it, which I can probably drop after checking.

A test should construct each page and verify that every control with an id has that id as its object name. It should also check that the geometry equals the dialog-unit conversion of the old rectangles, for example the About title at 15,12 with size 201×12. Finally it should check that the title reads as the display name, a space, and then the version string.